The rehearsal test `FailedWritesLeaveTheRehearsalAsItWas` checks two separate failures: a failed insert when making the rehearsal, and a failed write afterwards. The failed-insert half is being dropped from the suite, along with similar failed-write and refusal checks in other test files. The test should keep only the failed-deletion case, and its name should say so.

Today the test opens a meet built from `RegistrationMeetSql()` plus `kQuotaSql` and saves the empty state of `MeetFileRows()`. It then uses `FailOn` to put a trigger on INSERT into qrtb397 and expects `Operation(1)` to return "0". After dropping the trigger it checks that the rows still match the empty state and that the lists follow the file. Only then does it make the rehearsal for real, expect "1", and go on to fail an UPDATE on qrtb331 through the `no_settings` trigger. The test name covers both halves, so it does not tell a reader which failure is under test.

I will remove the failed-insert half entirely rather than split it into its own test, because the same kind of check is being dropped in the other test files too. With it gone, the `empty` snapshot has no use. The successful `Operation(1)` still starts from the same untouched meet, since the failed insert left nothing behind. The remaining steps stay as they are: make the rehearsal, note `made`, then fail the update. I am renaming the test to `AFailedDeletionLeavesTheRehearsalAsItWas` so the name matches what it now pins down, that a failed deletion leaves the rehearsal rows unchanged.